With the master style set to Tape, saturation at full and the output limiter off, hot input can apparently drive the output past the tape curve's ±2/3 ceiling. The ceiling should hold regardless of input gain, scaled only by the output gain. This matters because users who bypass the limiter rely on the saturator's curve to bound peaks.

The tape master curve is meant never to leave ±2/3, so with the limiter off the only thing allowed to move the output peak is the output gain. The behaviour I want to pin down is what happens in the default scene with master.style on Tape (value 2), master.saturate at 1 and output.limiter at 0. As input.gain rises, something in the tape path probably lets samples exceed that bound, for example a stage after the curve that adds level or overshoot. Any fix needs to keep the curve as the last thing that shapes amplitude, with output gain applied after it. Setting the style first matters because selecting Tape writes its parameter group, and that could overwrite the saturate and limiter values if they were set earlier.

The test should sweep input gain across 0, 12 and 24 dB with a full-scale 437 Hz sine at 48 kHz for three seconds. For each channel it checks that the peak stays at or below 2/3 times the linear output gain, read back from the harness rather than assumed. It allows a relative tolerance of 1e-5 for float rounding. On failure it reports the peak in dBFS and the input gain, so an overshoot is easy to diagnose.